When a run is ended by a signal, the end's writes to the terminal (restoring it and saying why) get a fixed time limit. When that time is up, the output is dropped even if the terminal is still taking it. A slow terminal, or a run that was stopped or kept from the processor meanwhile, can lose the restore and the message. Only a terminal that takes nothing, such as a stalled connection, should be let go when the time is up. A terminal that still takes output should get another while, and a shutdown's kill should still find the process gone.

Today `BoundTheEndsWrites` installs `NoteEndsTimeUp` on SIGALRM and arms a one-shot `ITIMER_REAL`. When it fires, the handler sets `TimeIsUp` and calls `LetGoOfOutput` unconditionally. So the bound measures wall time, not whether the terminal is stuck. `NoteEnding` already makes the better distinction: it lets go only when `TakesNoOutputNow` says the descriptor has no room. The timer handler should apply the same test. If the terminal takes output, it re-arms for another `EndsWritesMs` and returns. Only otherwise does it set `TimeIsUp` and let go. To re-arm from inside the handler, the milliseconds have to be kept in a `volatile sig_atomic_t`, and the arming has to move into a helper that both `BoundTheEndsWrites` and the handler call.

Looking at `LetGoDescriptor` itself is probably wrong once output has been let go. Letting go most likely puts /dev/null onto that descriptor, and /dev/null always takes output. A repeated alarm would then keep re-arming and never set `TimeIsUp`, so our own writes would never give up. I'll keep a close-on-exec duplicate taken in `LetGoOfOnEnding`, `LookDescriptor`, which still refers to the real output and is never let go. Both handlers look at that instead. If the dup fails it is -1. `NoteEnding` then does not let go, and the timer falls back to letting go as it does today. The handler calls `fcntl`/`poll`-like helpers and `setitimer`, so it saves and restores `errno` on every path. The header comment on `BoundTheEndsWrites` and the comment on the ending-writes constant need rewording to say "at a time" and "takes nothing".

The test should use a pipe as the output, bound it at 50 ms, and sleep well past that. Neither `OutputLetGo` nor `EndsTimeIsUp` should be true yet, because the pipe has room. Then it fills the pipe and makes a blocking write. That write must be released by the next alarm, which finds no room. At that point it completes (into /dev/null), with `OutputLetGo` and `EndsTimeIsUp` both true.